The fleet page gets slow once cranes carry years of summator history. Today a push keeps the summator's cycles split by calendar year, and nothing else records the hour counter's course. The page has to work these out from the raw records each time, and that cost grows with the history. The push should leave behind what the page reads, kept small per crane: cycles per weight with their oldest and newest times, the counter's newest value and its resets, and the erase time that belongs to the newest read. It should also write to the fleet's own schema, whatever the session's search path.

Today one function, CopyRecords, handles both events and sums behind an `events` flag. It copies the records into a temp staging table and inserts them into event_records or sum_records with ON CONFLICT DO NOTHING. It then folds the newly added rows into event_months or sum_cycles. sum_cycles is keyed by crane, year and weight. The summator records carry no order of their own, so any reading of the counter's hours over time has to scan and sort every record the crane has. The crane row records only its key, identification and read span. All table names are unqualified, so they depend on the session's search_path.

The events path barely changes, so I am splitting the function in two. CopyEvents keeps the old statement, now spelled out and schema-qualified. CopySums gets the new work. Keeping the flag would mean threading a third and fourth CTE through string substitutions that apply to only one branch, and that would be harder to read than two plain statements. While I'm at it, I'm qualifying every table other than the temp staging tables with zorvan and giving the conflict targets aliases (m, s, c), so the DO UPDATE clauses don't rely on the bare table name. $1 turns up in several CTEs: as an inserted value, in a WHERE against counter_samples, and in a UNION. I'm casting it to bigint each time so its type is fixed rather than inferred from whichever use the planner sees first.

For sums, each staged row gets an ordinal `ord` from its position in the pushed vector. The stored `seq` is the crane's `sum_seq` base plus that ordinal. The base comes back from the crane upsert's RETURNING. Afterwards I advance `sum_seq` by the full record count, not by the number added. Duplicates skipped by ON CONFLICT then just leave gaps, and a later push's records always sort after everything already held. That matches the assumption in the comment that a later push's new records are newer. The weight aggregate drops the year. The page only needs the count and the oldest-to-newest span per weight, and the fleet query's AddCycles now takes a qint64 count, since one row now sums all years.

Counter samples come from a window over a "run". The run is the crane's current newest sample plus the added records with a non-null total_cycles, ordered by seq. I keep a row if it has no predecessor, if it has no successor, or if it sits on either side of a drop (cycles below the one before, or the one after below it). Re-emitting the old newest sample hits ON CONFLICT DO NOTHING, and including it lets a reset across push boundaries be caught. Besides the crane's newest sample, only added rows feed the run, so a repeated push adds no samples.

The crane upsert now also stores `erased`, given as an empty param (NULL) when the read has none. On conflict it prefers the incoming value when the incoming last_read is at least the stored one, falling back to whichever side is non-null. An older read pushed late therefore doesn't overwrite the erase time of a newer one.

Tests should pin down several things. The weight aggregate's total must equal the count of sum_records with weight or reach, which is what ExpectSumsMatchRecords now checks against zorvan.weight_cycles. Seq must rise across two pushes, and `sum_seq` must advance by the pushed count even when some records are duplicates. Counter samples must hold the newest value and both sides of every reset, including one between the previous newest and the first new record. Re-pushing the same archive must add no records or samples. `erased` must follow the newest read whatever order the pushes arrive in. Other queries and tests that still name the old unqualified tables or sum_cycles need a look.